Help texts that take no language argument, such as the video-mode help, should follow the main dialog: its current UI language and, for the video modes, the firmware of the recognised device. When the user switches language or a device with different firmware is recognised, these texts should match what the explicitly parameterised text gives for that language and firmware.

The main dialog already registers itself as the source of the UI language. In OnInitDialog it calls SetCurrentUiLanguageSource(&MainDialogUiLanguage), and its destructor clears that source when the dialog goes away. The video-mode help text also depends on the device's firmware, because newer firmware offers three video modes. The texts module has no comparable way to ask the dialog about firmware, so the parameterless form cannot know which set of modes to describe. I add a second source modelled on the language one. MainDialogFirmwareComparison asks MainProfile.CompareFirmwareMajorMinor and returns -1 when no dialog is registered, which falls back to the fewer-modes text. The dialog registers it next to the language source and clears it in its destructor. I prefer this to passing the dialog into the texts code because it keeps that module independent of dialog types, the same way the language source does.

The test needs to include the camera help-text header. For each case it sets Dialog->UiLanguage and the firmware major and minor on MainProfile, then checks that GetHelpTextVideoMode() equals the explicit two-argument call. The cases cover German with firmware 2.0, Japanese with 1.9 and English with 2.1, so the firmware sits below, at and above 2.0. That probably pins the boundary, assuming CompareFirmwareMajorMinor reads those fields, which I still need to check.